The test helper that reads the memory figure out of a refusal message, such as "needs 1.5 MiB" or "needs at least 279 KiB", uses std::regex. That is heavy for this job, and it pulls <regex> into the test file only for this purpose. I want the helper to parse the same message shapes with plain string scanning and to drop the <regex> dependency. It must still return the named byte count as a --memory-limit string, or "0" when the message names no need. Separately, the one-line `if (atLeast) EXPECT_GT(...)` should be braced.

Today NamedNeed runs regex_search over the refusal text. The pattern matches "needs ", an optional "at least ", an integer, an optional single decimal digit, and a unit of bytes, KiB, MiB or GiB. From the captures it builds a count in tenths, shifts it by 0, 10, 20 or 30, and divides by ten. The regex engine is a lot of machinery for such a fixed phrase, and it is the only reason <regex> is included. A hand scan that follows the same steps is easy to check against the pattern.

I will find "needs ", step past it, and skip "at least " if it is there. Then I accumulate the digits, multiply by ten, and if a '.' follows I add the next digit as tenths. I take the next four characters as the unit, and " KiB", " MiB" or " GiB" pick the shift. Anything else, including " bytes", gets a shift of 0. That matches the regex's result for bytes, though it is more lenient: an unknown unit now counts as bytes instead of giving "0". The isdigit call needs <cctype> and a cast to unsigned char. One edge case needs care. If the digits run to the end of the string, the check for '.' reads said[at] at position size(), which is the null terminator for std::string, so it is harmless. The read at at + 1 after a '.' is more fragile, but the messages always carry a digit there. The substr call clamps its length, so a short tail just yields a non-matching unit.

The brace around `if (atLeast)` is cosmetic and leaves the behaviour of that check unchanged. What the test needs to pin down is unchanged: AMemoryRefusalNamesANeedThatIsEnough should still pass, which shows that the parsed figure, fed back as --memory-limit, lets the run succeed for both the plain and the "at least" wording.